Validating many files on the command line parses them one at a time: while one verdict is written, the worker reads only the next document, so at most two processors ever do any work. On a machine with more processors, long batches take far longer than needed. The parser should read several upcoming documents at once, across every available processor, still reporting them in command-line order.

Right now ExpectXmlLoadInWorker names only the next load. Its request goes to the single worker behind the current load's. A later load with the same request and settings collects the result, and any other load reads and drops it. One worker serves the whole process, so there is never more than one document in flight ahead of the caller. The command line calls ExpectValidationLoad for file i+1 only. I want the caller to be able to name a queue of loads. Each named request goes to a worker at once, and when the machine has several processors, successive ones go to different workers than those before. Loads named ahead may be shared among those other workers, while the one worker still keeps its schemas between loads. The header comment, ExpectXmlLoadInWorker's contract and EndXmlWorker (which now ends every worker) all need to say this.

Order is the subtle part. Loads must be consumed in the order named and before any other. If a load doesn't match the first named one, every named load is dropped, not just the head, so nothing stale survives. On the caller side, main names files up to i + kFilesNamedAhead (16), which is enough to keep the workers busy. It skips arguments that give no drive path and only names ahead when several files are given. Tests should pin down in-order collection across workers, the drop-all-on-mismatch case, and EndXmlWorker clearing every worker. A single-processor fallback should probably be checked too.